Collocating station observations with model sources goes wrong when a source's times carry a time zone and the period's hourly grid does not, or the other way round. Those hours simply find no match, so the series come out empty with no error. A source whose times mix zones, or mix zoned and naive times, also fails to line up. The wanted behaviour: a zoned time counts as its UTC instant wherever it meets naive times, the same rule the package's in-memory series merge already follows. Times that are not date-times at all should still raise pandas' own error.

Right now `merge_source` reads a record's "time" with `pd.Index(pd.to_datetime(...))` and calls `get_indexer` against the period's hourly index, which comes from `hourly_index`. When the source times carry a zone and the hourly index has none, or the reverse, pandas finds no hour in common. Every position comes back as -1 and the hour is left unfilled, with nothing to say why. When a source's times mix zones, `to_datetime` does not produce a single DatetimeIndex, so the lookup is not meaningful either. Elsewhere the package is settling on one rule: a zoned time is its UTC instant, and a naive time is already UTC. `all_times` is moving from raising a TypeError to converting with `utc_wall_times`, and the pairing of matched tables is doing the same. Collocation should follow that rule too.

I'll do this in two parts. First, a shared `series_times` reads any station series' times into one DatetimeIndex. It tries plain `to_datetime` first. If that raises an ordinary exception, it falls back to `utc_wall_times`. If that also fails, it rethrows the first error, so the user sees pandas' original message and not the fallback's. Python errors that are not ordinary exceptions (anything that fails `is_exception`) pass through untouched. `TimeLists` can use the same function, so the two readers agree.

Second, the hourly index has to be compared in the matching form. I could convert every source to naive UTC unconditionally. That would still break when the hourly index itself is zoned. I could also convert the hourly index once up front, but then the output would change. The "time" column, the mean's middle hour and the time list all come from the hourly index, and they should stay exactly as the period defines them. So I'll keep a small holder with the original index and a lazily built naive-UTC copy. `lookup_for` compares `zoned_times` on both sides. When they agree, it returns the index unchanged. When they differ, it rewrites the source's times to naive UTC in place, builds the UTC copy of the hourly index on first need, and returns that copy for the `get_indexer` call. The copy is built once per call, because every source shares the same period. All output uses `hourly.index`, so call sites that read `hourly` directly must switch to it.

Some edge cases. If both sides are zoned but in different zones, they count as alike, and I'm relying on pandas to compare the instants; that probably holds, but it needs a check. A naive source meeting a zoned index is taken as UTC, which matches the documented rule. Converting does not change length, so the existing values-versus-times length check and its message still apply after the lookup. The "keep first of repeated times" handling runs on the converted index. That means two texts naming the same instant in different zones now count as repeats, which is the intended result.

`pd` is now used only inside `lookup_for` and `series_times`, so `merge_source` fetches just `np`. The `c.at()` calls before each pandas call stay, so errors are still reported at the right place.

Tests should cover these cases:
- A naive period with a model source whose times are zoned UTC fills the same hours as its naive twin.
- A "+02:00" source lands two hours earlier.
- A source mixing offsets, or zoned and naive times, merges with no error.
- A zoned period with a naive source works.
- The output "time" column keeps the period's own form.
- Unreadable times still raise pandas' error.
- The length-mismatch error is unchanged.